On X11 desktops whose tray embeds a window from the program (an XEmbed tray), the tessary tray icon comes up late, after the delegate, its documents and its services are built and launched. The icon should appear first, so the user sees the program is starting. Startup must not stall when no tray runs or when a D-Bus StatusNotifier host draws the icon. A tray that never draws must cost only a bounded wait.

Today the status item constructor shows the QSystemTrayIcon, and if no tray is available it logs that the icon will appear when one starts. It then returns, and the program goes straight on. With an embedding tray, Qt creates the widget named QSystemTrayIconSys and paints it from the event loop, so it isn't drawn until the launch sequence finishes. I want a method that runs a local QEventLoop until that widget's first Paint event, then quits on the next turn so the paint reaches the X server. The method returns true when that happens. It returns false at once when no tray is available or when the statusNotifierHost hook reports a D-Bus host, because in those cases no window of ours is embedded. A scheduled timeout caps the wait at the caller's limit. I catch the paint with an application-wide event filter that is installed only during this early wait. A single-shot timer would be the obvious alternative, but it would wait a fixed time instead of waiting for the real draw. I exclude user input events, so clicks wait for the main loop. When the time runs out, I log that startup continues without the icon.

Elsewhere, the menu hooks can no longer capture the delegate by reference, because the icon exists before the delegate does. They need nullable targets, and readInputs must return empty inputs until the delegate and updater are filled in. A test should check that without a tray the call returns false quickly, well under the limit.